`kavel rows` prints the rows it managed to read even when the file does not read completely. Only after that does it report the failure and exit with 1. A partial listing on stdout looks like the whole program. When the read fails, the command should list nothing, report the error, and exit non-zero.

Right now runRows calls readForConsole and goes straight into the loop over rows. It numbers each row and prints it with composeRowText, then flushes stdout. Only after all that does it check result.ok, write "kavel rows: " plus readFailure(result, file) to stderr, and return 1. So a file that fails partway still sends whatever rows were parsed to stdout. Anyone piping that output gets a truncated program that looks complete, and the exit code is easy to miss. I want to move the ok check to right after the read, before rowTextContextOf and the loop. The message and the return value of 1 stay the same.

I could print the rows and mark them as partial, but a marker in stdout would still get mixed into the program text. Refusing outright is cleaner. A test should feed a file that fails to read and check three things: stdout is empty, stderr has the readFailure message, and the exit code is 1. It should also check that a file that reads fine still prints numbered rows and returns 0.